Each screenshot program repeats the same setup in its own main: it creates the QApplication, sets the application name to Vantrel, reads the output folder from the first argument and creates it. Some programs also build a scratch database. The undo-change screenshot program should stop carrying its own copy and use one shared setup with the others, so they all start the same way.

Today this file's main builds a QApplication and sets the name "Vantrel". It takes argv[1] as the output folder, or the current directory when no argument is given, and calls mkpath on it. Only after that does it save the question and report dialogs. The import-preview screenshot program has the same boilerplate and also creates a temporary program folder with a delivered database. I am moving all of that into a shared support header. Each program will then only write a takeScreenshots function that receives a run object carrying out, folder and database.

This file only needs the output path, so I bind it as a reference to run.out and remove the includes for QApplication, QDateTime and QDir. I still need to check that nothing else in the file uses QDateTime. I also need to check that ScreenshotMain.h pulls in QApplication for any code that uses it. The key check is that the shared main still defaults to the current directory and still creates the folder. The pictures should land where they did before.